Pictures in a virtual folder whose names differ only in case, such as "Case.jpg" and "case.jpg", end up sharing one thumbnail. Each picture should get its own thumbnail. Existing files should still be found regardless of case, with an exact-case name preferred.

In ResolvePath, the virtual-folder branch lowercases the requested name with AsciiLower before passing it to ConfinedFile, then lets ResolveCase map it to whatever file is on disk. When the file exists, that works. When it does not exist yet, as with a thumbnail still to be made, the name stays lowercased. So "Case.jpg" and "case.jpg" resolve to the same document and write over each other's thumbnail. Lowercasing up front also throws away the chance to prefer an exact-case match. I'll pass the name in the case it was asked with and let ResolveCase do the case-insensitive lookup. That probably keeps an exact-case hit and falls back to the asked name when nothing is there. I'll confirm ResolveCase behaves that way.

The folder lookup can still land on a twin's thumbnail that differs only in case. So the thumbnail path in ExistingDocument has to restore the asked file name before it calls FindThumbnailFile. A test should request both case variants and expect two distinct thumbnails, and also check that a differently-cased request for a lone file still finds it. The album page tests' expected link text probably needs a look as well.